When the screensaver embeds itself into another client's window, it asks that foreign window for its size, and that often comes back empty. The view then falls back to the whole primary screen. On preview panes or any non-fullscreen target, the rendering ends up the wrong size. It should match the real size of the host window.

Right now, after reparenting the view's window handle into the foreign window, main takes foreign->size() as the size. A QWindow wrapped around another client's WId probably doesn't know that client's geometry, so the size is often empty. The existing fallback to app.primaryScreen()->size() then kicks in, which is wrong for a small preview window. The X server is the party that actually knows the geometry. The file already reaches xcb through QX11Application in RootWindow, so I can follow that pattern. I'll issue xcb_get_geometry on the target WId and read width and height from the reply.

The helper has to handle three cases: no native interface, no connection, or a null reply (for example, the window is already gone). In each of those it returns an empty QSize so the screen-size fallback still applies. The reply must be freed with std::free, which probably means cstdlib needs to be included if it isn't already. A test should check two things: with a known target window, the view geometry equals the window's dimensions; and with an invalid WId, it falls back to the primary screen size.